The serial-write tests have become hard to read and carry leftovers. The CLI failure test turns its faults on and off by hand from one step to the next, so each step depends on what the step before left set. Its run helper accepts standard input that no test passes. Some fixtures stop the radio by hand, and a few test files keep includes and a typing helper that nothing uses. I want these tests simpler, with every failure case starting from a clean fault set. Each failing run should also be checked to print exactly one line, because scripts read that line.

In CliSerialWrite, the Run helper takes three things: the extra words, a standard-input string, and the fields as a const char*. It joins fields and extra into one QString with arg, splits it on spaces, and passes the input to RunProcess as its stdin. No caller supplies input. FieldsOutOfRangeAreRefusedBeforeTheRadio has to write `Run("", {}, fields)` only to reach the third parameter. I will drop the input parameter and make both remaining parameters std::string, so callers can build the number by concatenation. The split then works on QString::fromStdString of fields, a space, and extra, and RunProcess is called without the options. Copying out and err becomes a single std::tie, which probably needs <tuple> in reach.

FailuresEndWithTheTransferMessage keeps one Faults object and edits it step by step. It has to clear refuseWriteBegin and then sets silent. It sets lateAnswer while silent is switched back off. Before keepSerial it has to write `faults = {}`. Each step is correct only because of what the step before it left set, and that is easy to break when adding a case. I will turn it into a table, matching the existing table-driven tests in the file. Each row holds a function that sets the fault, the number written, a part of standard error, and the expected start of the printed line. The loop builds a fresh Faults for every row and applies the row's function, so no flag carries over.

One thing still depends on order. The radio is started once for the whole test, and the keepSerial row expects to read back 1L120006, which the late-answer row wrote. So the rows must stay in their current order, and the comment about counting answers from the upload's Identify still applies unchanged. For the late-answer row, setting two fields in a captureless lambda fits in one expression with a comma.

The checks become the same for every row. Standard error must contain the row's text. For the late-answer row that text is empty, and find of an empty string always matches, which keeps the old behaviour of not checking stderr there. The printed line is compared as a prefix at position 0. That is needed for the silent row, whose reason goes on to name the port, and it is slightly looser for the rows that were compared exactly before. To make up for that, and to state the one-line promise, I count the '\n' characters in out and require exactly 1. std::count needs <algorithm>, which I should check is included. SCOPED_TRACE on the line tells me which row failed.

Elsewhere, SerialWriterTest stops the previous radio inside its loop before calling StartRadio, and another fixture's TearDown stops the radio before clearing the port bindings. If StartRadio replaces the old simulator and its teardown stops it, probably through the simulator's destructor, these calls do nothing and can go. I need to confirm that before removing them, so a port is not left bound between cases. The dead includes (QSlider, QTabWidget, QCoreApplication, QEvent) and the unused static Type helper in the form test can go as well.

The tests should pin down the following. Each fault case must fail with status 1, start with its own "failed …" or "written … read …" line, and print nothing more. The out-of-range fields must still be refused with the exact message and empty output under the new Run signature.